The genai-import-probe tool passes an empty decoder workflow author into the genai_config import, so bare-decoder configs cannot get a workflow authored when probed. The probe should use the metadata library's real decoder workflow authoring, and the import should expose it for callers.

Right now the import header only declares the DecoderWorkflowAuthor std::function type. The probe default-constructs one, which is an empty function, and leaves a comment saying it gets wired once the workflow lowering provides it. metadata::author_decoder_workflow exists now, but its signature does not match. It takes a DecoderAuthoringContext built from the max length and ports, and it returns an error object rather than a string. So each caller would need its own adapter lambda. I'd rather declare one factory in the import header, metadata_decoder_workflow_author, that returns that adapter. The probe, and probably other callers, then get the same wiring.

The adapter bundles max_length and ports into the context. On failure it turns the error into text() inside std::unexpected, and on success it moves the WorkflowSpecWire out. The implementation file needs the decoder_workflow header. A test should check that the returned author is non-empty, that it yields a workflow for a valid ABI, and that an authoring failure surfaces as the error's text.